When the acknowledged-writes check in the failover test fails, the report only shows a QCOMPARE mismatch of string lists. That makes it hard to tell which rows were lost and which rows were stored although never written. The failure message should name the offending rows and say which kind of failure it is.

In checkAcknowledged, the compare lambda removes each stored row from the acknowledged list, or its key from ack.uncertain. Any row matched by neither goes into unexplained. It then uses QCOMPARE against an empty QStringList for both lists. The only hint about meaning is a trailing comment, "lost" or "stored although never written", and that comment does not reach the test output. A flaky failover run is hard to diagnose from a bare list comparison whose label lives only in the source.

I am switching to QVERIFY2 on isEmpty(). Its message is built with qPrintable from a prefix, "lost: " or "stored although never written: ", followed by the rows joined with a space. The pass/fail condition stays the same; only the message changes. qPrintable is fine here because the temporary QString lives until the end of the full expression. Nothing else in the file has to change.